Menu items for commands whose behaviour isn't written yet, such as Print, Printer Setup, Import, Export and the Setup dialogs, show up enabled, so clicking them does nothing. Their labels and ids are also repeated across the menu definitions and the card window. The wanted outcome is one place that says which commands are actually implemented, so the shell greys out the rest and the tests keep holding as features are added.

Right now the shell test asserts that Print (16) and Printer Setup (17) are always enabled, because the frame counts the PDF printer as available. Printing isn't carried out yet, though, so those items promise something the application can't do. I'm adding a command table that holds each command's label, owner, picture and whether it is built. The menu builders and the card window take their ids and labels from it, so the local enums and hard-coded label lists go away. The enabling logic should then turn off anything not built. It probably needs a check in the frame's enabled query and in the menu's re-evaluation, and I still need to look at both.

For the test I considered just flipping the expectations to false. But that would break the moment printing lands, and someone would have to remember to edit the test again. Tying each expectation to isCommandBuilt keeps one truth. When printing is off the items are disabled. When it is built, the old promise that they work without any printer comes back automatically. That covers the direct isCommandEnabled calls for 16 and 17, the File menu action after popup, and the loop over the toolbar and menu actions for 16. The page-navigation ids 69 to 72 stay disabled on a single page either way. Save (24335) still follows the card window.